The application printer starts out on whatever paper Qt picks. For PDF output, or for a printer that reports no paper size, that default may not be US Letter. The documents are laid out for Letter. The printer should start on Letter in those cases and keep the paper a real printer has configured.

Today applicationPrinter() creates the single QPrinter in HighResolution mode and registers a post routine to delete it, but it never sets a paper size. Every job starts from that printer. So the page is whatever Qt's default gives. That can be a locale-dependent size for PDF output, or an invalid size when the chosen printer reports nothing. The report layouts assume Letter, so pages can come out wrong. I don't want to force Letter on every printer, because that would override a user's configured paper. Instead I apply Letter only when the output format is PdfFormat or when pageLayout().pageSize() is not valid.

I am putting this in a small function declared in the header, so it can be reused and tested directly. preparePrinter probably needs the same fallback when a request carries no paper of its own and the chosen printer reports none. A test should check three things: a PDF printer ends up on Letter, an invalid size ends up on Letter, and a valid native size is kept.